The same pread loop that reads exactly n bytes at an offset is copied into two source files, and each copy has to be kept in step with the other. Make it a single shared helper, declared with the other image-file platform code, so that both places use one implementation with unchanged behaviour.

This file has a file-local readFully. It loops on ::pread until n bytes are in, retries when errno is EINTR, and returns false on an error or on a zero-byte read, which is the case of a file cut short after it was opened. The other source file has a byte-for-byte copy. I am moving the function into the platform source that already holds ImageFile and findInFolder, inside vcd::platform, and declaring it in that header. The declaration comment will mention the signal retry and the error case. I am not keeping a per-file inline variant, because the two copies are identical and one shared definition removes the risk of them drifting apart.

After the move, this file needs the header included, and its callers must reach the function through vcd::platform, either qualified or already inside that namespace. That still needs checking. The includes for errno and pread probably go to the platform source file. The behaviour stays the same. A test should check that a truncated file still gives false and a full read gives true.